In unattended test runs, a message box that no test scripted an answer for is quietly auto-answered, and nothing notices. Tests should fail when such boxes go unexamined, and whole-program tests need some way to see every box that appeared.

Today MessageBox::show records each request in the shown list. It then answers with a queued answer if one exists. Otherwise, in unattended mode, it returns Ok for an Ok-only box and Closed for anything else, so an unexpected error box passes silently. I want to keep the texts of the boxes that got the unattended default, and let the test programs collect them after each test and fail if any are left. Reading shown() counts as having looked, so it clears that pending set. A test that checks its boxes is not punished, and scripted answers never enter the set at all. clearShown keeps its job of forgetting shown boxes and queued answers and leaves the unread set alone. This way a clearShown in fixture setup cannot hide boxes.

For tests that run a whole program, I can't call into the process. So an environment variable names a log file. Each box is appended there as caption, a tab, then the text, with CR and LF turned into spaces so each box is one line. The variable also switches on unattended mode from the start. The test harness still needs wiring to call takeUnreadUnscripted after each test. Tests should pin down that reading shown() clears the set, that scripted boxes never enter it, and that the take call resets it.